Record reads should hold up when another table object changes the same file. Today each record read is its own file read, and reading may move to a faster path. Whatever the read path, a reader must see records that another table rewrites in place. If the file is cut short, a read past the new end must fail with the usual error code and not crash. If the file grows again, records past the old end must be readable. Other programs and tables share these files, so this matters.

Right now `readRecordAt` computes the record offset from `HeaderSize` and `TamReg` and calls `file_.readAt`, treating anything short of `TamReg` bytes as a failed read. That is one system call per record. The read benchmarks, which compare `TableReadLe` with SQLite, probably show the cost. I want to serve record reads from a mapping of the file through a `readMapped` call on the file object. That call does the bounds check and the copy, and reports success as a bool.

A mapping brings risks that `readAt` does not have. A page the writer changes must be visible on the next read, not a stale copy. If the file shrinks under the map, touching a page past the new end can kill the process, so the mapped read has to check the file's real size first and fail cleanly. If the file grows, the map has to be extended or rebuilt, otherwise new records look missing. `Grava` stamps the file date from `file_.age()`. I plan to use an `ageAfterWrite` variant there, probably so the date reflects the write just made in the same table.

The test uses a single 4095-character string field, so each record fills exactly one 4096-byte page. A writer appends eight records, 'a' to 'h', and a second table reads record 7. The writer rewrites record 7 with 'z', and the reader must see it. Then the file is resized to two records: reading record 6 must give `Erro` 3, while record 1 still reads 'b'. Last, the writer recounts and appends thirty records, and the reader must read record 31 with the thirtieth fill byte.